Seeking is wrong in MPEG program streams (.mpg, .vob) that use B-frames. In these files, small pictures share packets and only the first picture starting in a packet gets a timestamp, so many key pictures carry no presentation time. Seeking back to "the key frame at or before the target" can then pick a key picture that is actually shown after the target. Decoding starts too late, and frames near the target are missing or misnumbered. Seeks should land on a key picture that truly comes before the target, even when its time is not stamped.

Today `peek_key_packet` reads on to the stream's first key packet after a seek, queues it, and returns `packet_time(*packet)` as a single number. Both callers in `land_before` compare that number with `ts`: the joined-parts path and the repeated seek loop that steps ever earlier. That one number cannot say whether the packet stated its presentation time or whether the value came from somewhere weaker. I still need to check exactly what `packet_time` falls back to. Either way, an unstamped key picture in a program stream gets a time that does not reliably mean "shown at".

The cause is reordering. With B-frames, a key picture is decoded before the B pictures that follow it in the stream but is shown after them. Its decode time (which, for unstamped pictures, is probably the demuxer's guess anyway) is earlier than its presentation time. If that decode time passes as `<= ts`, decoding starts from a key picture shown after the target, and the B pictures before it are lost. A decode time stands in for the shown time only when pictures are shown in decode order. That holds when the stream's stamps are known to be in decode order (`m.decode_order_stamps`) or the codec parameters report `video_delay == 0`.

So `peek_key_packet` should return a small struct instead of a bare time. It carries an optional shown time: the pts, or the dts only when shown in decode order. It also carries the optional dts kept separately. The caller computes `shown_in_decode_order` once and passes it in. In the joined-parts branch, I accept the key only when its shown time is known and `<= ts`. Otherwise the code falls through to the existing search from earlier times, as it already does when the seek lands past the target.

In the stepping loop I need a rule for a key picture with unknown shown time. I could keep stepping back until a stamped key appears, but in these files that may take many attempts or never happen. Instead, I accept it when its decode time lies at least one second before `ts`. One second is far more than any reordering delay or any stray in a guessed decode time. I reuse the existing one-second computation from `time_base` (den over num, at least 1), hoisted into `one_second` so `step` starts from it as before. When accepted, `key` is set to `kMin`, because its real time is unknown but lies before the target. After each attempt `key` is reset, so a stale value from an earlier attempt never leaks out. The loop's other exits, `nothing_before` and `seek_ts == kMin`, stay as they are.

There are edge cases. A key packet with neither pts nor dts is never "before", so the search keeps stepping back until it runs out of attempts or reaches the start. A stream without reordering keeps accepting dts as the shown time, so indexless transport streams without B-frames behave as before. The returned `kMin` has to be acceptable to whatever consumes `land_before`'s result. That still needs a look, since the caller then decodes forward and must skip the pictures before the target itself.

Tests should cover the frame-number cases for an MPEG-1 program stream at 30000/1001, with a bitrate low enough that pictures share packets, and an MPEG-2 VOB at 25 fps, both with `-bf 2` and a short GOP. They should pin down that every frame number decoded after a seek matches sequential decoding, which fails whenever a seek lands on a key picture shown after its target.